Several C++ sources, including the network-interfaces HTTP handler, have lines that run past the project's column limit. The worst are a one-line `if` that both calls `SetState` and returns an error, and a long `Handle` call for the PUT route. They are hard to read and review, and they fail formatting checks. The files should be brought back into line with the project's formatter style. Behaviour must not change.

In the handler, `UpdateInterfaces` packs the `SetState` call, the failure check and the `FailWrap` return onto one line that runs well past the width the formatter expects. The PUT route registration in `RegisterRoutes` has the same problem: the lambda line that forwards to `UpdateInterfaces` is too long. The GET registration and the other lines appear to fit already. Other files, such as the router tests and the connection factories, have the same kind of overlong signatures and calls. So this is a formatting pass, not a local fix.

I want the files to match what clang-format would produce. I will not hand-pick line breaks, because hand-picked breaks would just be rewrapped the next time someone formats the file. That means accepting the formatter's choices even where they look odd, such as aligning the lambda body under the open parenthesis of `Handle`. This is whitespace only. The same `SetState`/`Get` calls and the same error messages stay. No test should need to change apart from the reflow of the test files themselves. The useful check is that the existing handler and router tests still pass and that the formatter reports no remaining diffs.